The skin header's section banners are mangled: the dash rules wrap onto the next line and swallow the first word of the description ("Loads", "Places"). The InitSkin comment also leaves out the BMP size condition and the background picture. The header should read cleanly and describe loading accurately.

Right now the "loading" and "layout" banners have been re-wrapped. Each rule of dashes breaks onto its own line and drags along the start of the sentence that follows. A reader then sees "Loads" and "Places" fused to a rule, which is easy to misread. I want each banner as a single dash line at the column limit, with the description starting on the next line. The text of the SkinBitmapPos comment stays as it is.

While I'm in this header, the InitSkin comment undersells what loading does. A file in Skin is only taken when it is a Windows BMP of a sensible size, and the background picture is read too. I'll say both. I should probably confirm in the loader that the size check and the background read really happen there, so the comment isn't wrong. None of this changes behaviour, so no test is needed. A formatter pass should leave the banners intact.